The command-line tool's entry point has become one long function. It declares every option, checks the option values, plans the outputs, stages standard output, runs the batch and reports the result, all in one body, so it is hard to read or change safely. The help text for --max-pixels also spells out its default number by hand, and that number can silently drift from the limit the program actually uses. The entry point should read as a short sequence of clear stages. Behaviour, messages and exit statuses must stay exactly as they are, and the help must show the real default.

Today main does everything inline. It builds the CLI::App and its footer, binds flags straight into TCliSettings, and collects the numeric options as strings: jobs, memory, loop, maxPixels and speed. It also keeps a loose quiet bool. After parsing and rejecting unknown arguments, it reads each value through ReadCount, ReadSize or ReadFactor and returns BadValue on the first bad one. It then checks for missing files and an empty -o, calls PlanOutputs, says the skipped and failed lines, and creates the output folder. Last, it stages standard output in a TStagedOutput, calls RunCliBatch and prints the summary or the interrupt line. The --max-pixels help has the literal 4294967296 baked into the string.

I want main to become a short list of stages. Each stage goes into its own function in the anonymous namespace, and the order of checks and every message stay as they are. The option texts and the quiet flag go into a small struct, so that the function describing the options can bind to it and the function reading the values can take it as const. Flags and paths still bind straight into the settings. I keep the values as text on purpose: the existing comment says this gives a bad value a plain answer, so I won't switch to CLI11's typed options. For the help, I build the --max-pixels string from the shared default work limit, which probably lives in platform/defaults.h. That file now gets included here, so the number shown is the one the program uses.

The stages return exit statuses, and that needs care, because 0 is a real exit status. The value reader can use 0 for "all good", since it only ever fails with a usage status. The planning stage can end with 2 (usage errors) or 1 (folder creation failed), and otherwise lets the run go on. I give it -1 for "continue", and main goes on only when the status is negative. An optional would also work, but the sentinel keeps the call site to one line, and the comment on the function documents it.

The order matters and must be kept. Every value is still read before the empty-FILE check and the "-o needs a path" check. The --speed range error still comes before the "only with --faithful" error. "forever" still maps Loop to 0. Progress is still set from the quiet flag and isatty only after planning, and CatchInterrupts still runs right before the run. The run-and-report function takes the settings as non-const because it points StandardOutput at the staged file. It still skips RunCliBatch when Interrupted is already set, still copies to stdout only for a single stdout item, and still returns 128 plus the signal after an interrupt.

This probably goes along with similar splitting elsewhere. RunCliBatch moves into a run class and PlanOutputs is being cut into smaller steps. Neither should change the interface main depends on, but I still need to check that the outcome fields and plan fields I use keep their names.

Tests should pin down that nothing observable moved. The help output should contain the default work limit as a number. Each bad value should give one line and status 2. --speed without --faithful should give the "only with --faithful" message. --loop forever should be accepted. A missing FILE and an empty -o should still be usage errors. A folder that cannot be created should give status 1. The summary and interrupt lines and their exit statuses should be unchanged.